The map-opening benchmark reports the longest gap between events, but that figure leaves out the opening itself. A stall while the panel map first appears goes unreported. The figure should cover the opening too, and the printed line should say that it does.

Today main opens the map by triggering the panel map's toggle action and running processEvents, and it times that with the separate `open` timer. Only after that does it call watch.Reset(). Whatever `watch` recorded while the dock first showed is thrown away, so `watch.longest` covers only the wait for pictures in WaitForPictures. That matters more now. Showing the view queues a one-shot fit that sets the zoom and scroll position once the dock has sized it, so opening does real work on the event loop. A long stall there is exactly what the benchmark should catch.

My fix is to call watch.Reset() just before the trigger, so the longest gap spans the opening and the picture filling. The `shown` and `filled` timings stay as they are. I considered timing the opening with a second watch, but one figure covering everything is simpler and answers the real question. I'll reword the printf text so readers know the longest gap now includes the opening. Numbers from before and after this change aren't comparable.